The struct that describes a window to be created (its title, size, class name, owner, remote message and whether it wants double clicks) goes by the name WindowSpec, and everything that takes or stores it follows that name. The simulated desktop exposes it through a Spec() accessor that tests and scripts use. The name should read as what the struct is, a set of creation parameters. Every desktop backend and its inspection accessor should use the new wording, so the interface reads the same across the simulated, X11 and Win32 desktops. Window behaviour must not change.

Today SimDesktopWindow keeps a copy of the WindowSpec it was created from in spec_. It hands that copy out through Spec(), and Name() forwards to spec_.name. SimDesktop::CreateWindow and CreatePopupWindow take a const WindowSpec&. The struct is being renamed to WindowParams, so this header has to follow: the constructor parameter, the stored member, both overrides and the inspection accessor. Leaving Spec() and spec_ would keep the old wording on the simulated desktop while the X11 and Win32 windows change to params_. I rename the accessor to Params() and the member to params_, and the parameter names to window_params to match.

I could leave a Spec() alias in place for existing tests, but a second name for the same thing is what the rename is meant to remove. Instead I update the callers. Inside the simulated desktop's source those are PostToWindowOfClass, which matches on Params().class_name; Mouse, which reads params_.double_clicks directly; and CreateWindow, which reads size and owner. Test and script code that calls Spec() probably exists elsewhere and still needs a search. The same goes for any other implementer of the DesktopWindow or desktop interfaces, because the override signatures must match the base declarations exactly or the build fails. The Win32 source comment that names WindowSpec::class_name needs its wording updated too.

Nothing about behaviour should move: the window is still centred, sizes are still clamped, and owners are still resolved with dynamic_cast. Existing tests should pass unchanged apart from the rename. Tests that check the simulated desktop's double-click handling and posting by class name cover the renamed field accesses.